Two things go wrong with the table's secondary windows. While the player types in the chat box, windows that appear by themselves take the keyboard, so the next keystrokes are lost. These are the seat information card on a mouse hover, the score sheet at the end of a hand or on a coin shortage, and the ranking on a server notice. Also, several of the table's windows, such as the bubble, card, dialogs, chat log, quick phrases, settings, score sheet and ranking, are not tied to the table window. A window manager can therefore leave them behind it. Every table window should stay with the table. Windows that show themselves should leave the keyboard where it is. Anything the player opens on purpose should still take the keyboard.

Today `ShowScoreWindow`, `Tou_MouseMove`, `HandleCoinShortage` and `HandleNotice` all call a plain `Show()`. The last two also call `SetVisible(true)` before it. A plain show activates the window. The only quiet path the form layer has is `noActivate`. `ApplyWindowFlags` sets `WA_ShowWithoutActivating` for it, and `NativeActivated` hands an unwanted activation back to `activeBeforeShow_`. That flag is a permanent property of the window, though. The score sheet and the ranking must still take the keyboard when the player opens them from the record button. So the quietness has to belong to a single show, not to the window.

I'll add a per-call `ShowWithoutActivation()` that marks the show as quiet for the length of a `Show()`. I'll move the attribute handling into a `PrepareNativeShow` step that runs only when the widget isn't visible yet. The catch is that Qt copies `WA_ShowWithoutActivating` to the native window only when it creates it. For an existing window I also have to set the `_q_showWithoutActivating` property on the `QWindow`. The form tests show that the platform activates every shown window anyway. So the real safeguard is the hand-back in `NativeActivated`, now extended to quiet shows.

The hand-back needs care. If a window of ours asks for activation after the quiet show, that window should keep the keyboard. The notice case is the concrete one: the ranking comes up quietly, then the leave dialog wants the answer typed into it. Handing back blindly would pull the keyboard away from the dialog. I'll record a `forms_->activationRequests_` count in `quietShow_` at show time, and hand back only if the count hasn't moved. I also need to tell the platform's own activation apart from a player's click. Once the pointer enters the window, any later activation counts as the player's. `FormWidget::event` will forward `QEvent::Enter` to `NativePointerEntered`, which clears `quietShow_`. Showing an already visible window quietly only brings it forward, and that must not disturb the chat box either.

For the window-manager problem I'll give forms an owner through `SetOwner`. When the window is shown, its `QWindow` gets `setTransientParent` to the owner's window handle. I'll force `winId()` on both sides first so the handles exist. This has to be redone on every show, because `Unload` tears the native window down. A table-level helper such as `table::OwnedByTable` should set the table's main window as owner. The dynamically created bubble in `CreateSpeakBox` needs an explicit call to it. The fixed windows probably need the same wiring wherever they are constructed, and that still needs checking.

The callers then change. The card on hover and the score sheet at the hand's end use the quiet show, and so do the score sheet on a coin shortage and the ranking on a notice. The redundant `SetVisible(true)` before them goes. The record button keeps the ordinary show.

Tests should pin both behaviours down. In the form layer, a quiet show must keep the active form's box focused with no `Form_Activate`. After an `Enter` event, activation must reach the window. A dialog shown meanwhile must keep the keyboard, and a plain `Show` must still activate. An owned window must be a transient of its owner across unloads, and an unowned one must have no transient parent. At the table level, one test shows every window and checks its transient parent against the main window. Another runs the four cases, hover, hand end, notice and record button, and checks where focus lands and how many activations happen.